The code that writes whole buffers to a file descriptor exists twice, once in MxFileIOHandler and once in TMxFileTarget. So does the code that closes a written file and reports a failed close. The block-by-block slicing of an attachment into encoded lines is also copied between the MIME and UUE/XXE encoders. Each copy needs the same fix, so they drift apart. Behaviour should stay as it is, with one shared implementation of each.

Today MxFileIOHandler::Send loops on ::write, retries on EINTR and throws EMxException "Write error on \"path\". " plus strerror on any other failure. TMxFileTarget::Flush repeats that loop over its buffer. Both Close methods copy fd_, set it to -1, call ::close and throw the same message unless errno is EINTR. I'm pulling these into two free functions declared beside the stream I/O handlers. They take the descriptor and path as parameters, and the close helper takes `int&` so it can reset the caller's field to -1. I'm not using a shared base class, because the handler and the target are not in one hierarchy. TMxFileTarget::Close still flushes first. Flush now checks for a closed descriptor only when the buffer is non-empty, where before it checked inside the loop, which also never ran for an empty buffer.

The encoders both read the source from its start in blocks of the line size times 1024 and slice each block into line-sized pieces. I'm moving that into a helper that takes a callback, so MIME and UUE keep only their per-line encoding and output. Tests should check that inputs which are exact multiples of the line size, short tails and empty sources all give the same output as before. They should also check that a failed close still raises and leaves the descriptor at -1.